Set names in the astrology readings window are stored exactly as pasted, and so are the titles of texts in its editor. If the pasted text holds a line break, an escape, DEL or a Unicode direction override, that character lands in the Sady table, in the set list and in the text's Titul. A name made only of such characters also counts as a real name. Each of these characters should come out as a plain space, with the name trimmed at both ends. A name with nothing else in it should be refused the way an empty one is. This should hold for new sets, renamed sets and saved titles.

At present, the new-set and rename dialog (TFrmSada, through Edit1 and Button1) probably passes its text through almost as typed. The title field of the reading editor (Edit1, saved with ButtUloz) probably does the same. The line edits still let a paste carry "\n", "\r", ESC, DEL or U+202E, and nothing after that point removes them. So a set can be named "Moje\nvýklady\x1b". Its list item then breaks or shows junk, and a title can hold an invisible right-to-left override.

I plan to clean the text when it is saved, not when it is typed. A validator on the line edit would reject the whole paste or quietly change it while the user is still editing. Cleaning at save time changes only what is stored. Each control character becomes a space and is not simply deleted, so "Slunce\r\nv Beranu" keeps its words apart and is stored as "Slunce  v Beranu". Runs of spaces are not merged. After the replacement the result is trimmed, which removes a leading U+202E and a trailing escape or DEL. The check has to cover format characters such as U+202E as well as C0 controls and DEL. The same rule seems to be wanted for place names, person and event names, numerology headings, lunar activities and state names. That points to one shared routine that every one of these forms calls.

The empty-name check must run on the cleaned text. Then a paste of "\r\n\t" takes the existing refusal path: the dialog stays visible and Edit1 glows red. The stored name must stay unchanged. The rename path needs the same cleaning as the new-set path, and so does the name shown in ListBox1.

The test should create a set from a pasted name and check both the Sady row (matched by Tbl and Nazev) and the current list item text. It should then rename the set with an override and a CRLF and check the stored name. Next comes a name of nothing but control characters: the test checks that the dialog stays open with its glow and that the row is untouched. Last, it saves a text whose title was pasted into the editor and looks for the cleaned Titul in the set's table.